The transport server does not build on Windows. It pulls in POSIX-only socket headers, and its diagnostics print socket descriptors through a cast to int, which truncates Windows SOCKET handles. It should compile and log descriptors correctly on Windows (mingw included) and on POSIX alike.

Today the server endpoint includes arpa/inet.h, netinet/in.h and sys/socket.h directly, none of which exist on Windows. It logs the accepted descriptor with "%d" after a static_cast<int>. evutil_socket_t is an int on POSIX, but on Windows it is a pointer-sized handle, so the int cast can truncate and the format is wrong. I'll replace the three POSIX includes with the project's platform/sockets.h. I'm assuming that header picks winsock2 or the POSIX headers as needed, which I still need to confirm. For the log I'll use "%lld" with a long long cast. That is wide enough for both representations and avoids per-platform format macros.

The same cast appears in the disconnect and slow-connection diagnostics elsewhere, so those change the same way. The mingw Diag attribute has to use gnu_printf so that "%lld" and "%zu" are checked against C99 printf. setsockopt also needs a char-pointer wrapper because Windows takes const char*. A Windows build of the tests should confirm that everything compiles and that accept and disconnect still log the descriptor.